Choosing Start Match from the main menu drops the player straight into play on the match background. The VS card and the tile effect are meant to lead into every match first. The menu's Start Match item should begin that intro rather than the match itself.

Right now BeginMatch sets SceneMatch, resets ScreenState, calls match::StartMatch, loads the screen and well backgrounds, draws the background and flags a full redraw. A comment there says this is a stopgap until the VS card and tile effect lead into the match from there. Game now owns an effect host and a TEffect1, so BeginMatch can hand off to Effect1->PlayMatchIntro(). The match setup and background loading then move behind the intro, probably into the effect's completion path. BeginMatch still assigns SceneMatch before that call, so PlayMatchIntro itself has to switch the scene to SceneEffect. I need to check that it does this, and that the match is actually started once the card finishes.

The main-menu test that walks every item to its scene should now expect SceneEffect for ItemStartMatch, with a note that the VS card comes first. The other items stay as they were. In the full-roster test I change the filler names so the number comes first rather than the letter. The test still only needs slots 3 onward occupied so that Enter brings up the "registration is limited to 16 players" prompt (ごめんな！登録は16人までやねん).